The file and disk list next to the folder tree sizes its columns by a rule of its own. It has a private table of pixel widths for a 13-pixel font, stretches them by font height, and only afterwards widens the size-like columns to fit the rows. The search result lists use a different rule, so the same kind of column comes out at different widths in different lists, and the two rules drift apart with every fix. The list pane should size its columns by the same rule as every other list, still honouring widths the user chose.

Today the list pane decides column widths in two separate steps. When the columns are applied, ApplyColumns looks up a fixed pixel width for each ColumnContent in NormalWidth. Name gets 140 or 200, Size gets 90 or 70 depending on disk or file list, FreeSpace gets 90 and Date 140. It scales that by the font height over 13, never below 1, and gives right-aligned columns at least the width of ten zeros plus 16. A remembered user width replaces all of that. Every column that is neither Name nor Date is recorded in sizeColumns_ with its starting width. After RowsRead, FitSizeColumns widens only those recorded columns to the rows' texts, never going below the recorded width. UseColumnWidths has to reach into sizeColumns_ to raise those minimums when the user's widths arrive.

The cause of the inconsistency is that the result lists have been moving to a different rule. There a column's width comes from DesignedWidth, built on the view, the user column memory and the column itself, and a right-aligned text gets a style-derived margin. MeasureWidest on the model finds the widest texts quickly, and left-aligned columns grow only when they are marked growsToWidestText. The list pane's font scaling and digit padding are a second copy of ideas the result lists already hold. The Name and Date exclusion in sizeColumns_ is a third, hard-coded, version of "which columns grow".

Patching the list pane's table so its numbers happen to match would be the obvious shortcut, but it keeps two rules alive. Instead I want EntryListModel to carry what the shared rule needs. It should measure character widths from the view's font, know whether it is showing a disk list so the designed widths can differ, expose its columns through ListColumns() and run MeasureWidest. The pane then calls one fitting function with the view, its header, the user widths, a style option and the model. The option is initialised from the view with its font, font metrics and a plain display feature, so that measurement matches what the delegate paints. ApplyColumns and RowsRead both end in one helper, FitColumnsToRows, so column changes and row changes go through the same path. sizeColumns_, NormalWidth and the algorithm include can all go.

The edge cases are the ones the old code handled by hand. A width the user chose must still win and must never be shrunk by fitting. UseColumnWidths now only resizes sections for columns with a remembered width. It relies on the shared fit treating user widths as a floor rather than updating a private list of minimums. Switching between disk and file columns must refit immediately, even before new rows arrive. Fitting with no rows should give the designed widths. ColumnKey and OnColumnClick must bound-check against the model's column list under its new name. The character widths have to be set on the model before the first ShowFileColumns, or the initial fit measures with nothing.

Beyond this file, the header loses sizeColumns_ and gains the helper's declaration. SetDiskColumns takes a DiskColumnSwitches directly rather than three booleans, so its callers probably need updating too. The result-list side needs a SetColumns that resets the model and clears its cached widest rows and texts. The shared fitting code has to accept a general view and header, and that still needs a look.

The existing timing test, which fits a size column over a hundred thousand rows, should now go through the shared path: a ResultListModel with one outlier row, MeasureWidest, then FitResultColumns. It should pin down three things. The fit finishes well inside the time limit. The column is at least as wide as the longest digit string. And after the user sets the column to 400, a refit leaves it at exactly 400.